The cosimulation tests silently skip cases when iverilog is absent, or when the installed GHDL reports version 2.x and the case involves VHDL. Those skips hide real failures. Cases should run unless they carry their own skip reason, so missing or broken tools show up as failures.

Right now `skipped` checks three things in turn. If `ZELT2_IVERILOG` is empty, it skips with an "iverilog not installed" message. If the case is VHDL (`c.vhdl`, or the last file ends in ".vhd") and `ghdl_is_debian_2` finds "GHDL 2." in the output of `--version`, it skips with the partial-assignment message. Only after that does it honour `c.skip`. The GHDL probe runs a shell command once and caches the result in a static. These environment checks are what make a missing or misbehaving toolchain invisible. I plan to drop both so that only the per-case `c.skip` decides.

Once they go, `ghdl_is_debian_2` has no callers and I delete it. `quoted` is still used elsewhere, probably in `cosimulate`, so it stays. The build side probably still defines `ZELT2_IVERILOG` and may have handled the GHDL version, so that needs a look, and it may need to require the tools instead. A test should confirm that a case with no `skip` string is never skipped, whatever GHDL version is installed.